On the Teams page, the "Graphs" view button is disabled and its tooltip says the team graphs are "still to come". Users can look at a team's schedule and strength of schedule but have no way to see its graphs. That view should work: select a team, press Graphs, and see its polls, records, points and SoS graphs.

Today TTeamPageFrame only owns fSchedule and fSos, and the page control has one frame each in widgets 0 and 1. The view buttons are enabled with i <= 1, so both Graphs and History stay greyed out. TeamListBoxClick activates only cases 0 and 1. The header comment still says graphs and history are to come. I am adding a graph frame that follows the same pattern as the SoS frame, not drawing graphs inside the page itself. The page stores a forward-declared TTeamGraphFrame pointer, fTeamGraph, next to fSos.

The frame has to hook into every lifecycle point the other two frames use. It is created on widget(2) and gets the same create, destroy, season-loaded and season-going-away calls. It is activated with the team on case 2 and cleared in ClearTeamControls. The button check widens to i <= 2, and the "still to come" wording drops from the Graphs tooltip and the header comment. History stays disabled.

A test should confirm that Graphs is enabled and History is not, that clicking a team while on Graphs activates the graph for that team, and that changing seasons or clearing the team clears the graph.